Decoding a JPEG into separate Y, Cb and Cr planes always builds a fresh JPEG decompressor and destroys it afterwards. That is fine for one JPEG file. It is wasteful for TIFF files whose strips are each a small, separate JPEG stream: in plane mode the strip reader pays the full setup and teardown cost on every strip. Other code needs to be able to decode planes from many streams in a row with one long-lived decoder. A damaged strip must not break the strips after it, and single-file plane loading must behave exactly as it does today.

Today `vd_JPEGLoader::loadYCbCrPlanes` owns its decompressor from start to finish. It makes one with `createReaderDecompress` and rewinds and sources `stream_`. It then reads the header and requires exactly three components, full-size luma, coefficients that fit, and a successful `startRawDecode`. After that it sets up the three plane readers and creates the output containers. Inside `jpegRun` it reads raw data in blocks of `max_v_samp_factor * min_DCT_scaled_size` rows. The lambda calls `jpeg_abort_decompress` only when it finishes normally; a short read returns early. Every exit then ends in `jpegDestroy`. Nothing survives the call, so no caller can reuse the decoder.

The strip loader is the caller that suffers. It probably decodes one small JPEG per strip, so the fixed cost of building and tearing down a libjpeg decompressor is paid once per strip rather than once per image. The fix is to separate the decoding from the decoder's lifetime. I am moving the body into a free function, `readJpegPlanes`, that takes the caller's `vd_jpeg_decompress` and the stream. It returns the decoder ready for the next stream, not destroyed. `loadYCbCrPlanes` becomes a thin wrapper: it creates a decoder, calls the new function with `stream_`, and destroys the decoder. Its outward behaviour stays the same, including the `false` return on null arguments.

I could have kept a decoder inside `vd_JPEGLoader` itself. But the strip loader does not hold a JPEG loader per strip; it holds the strip bytes. A function taking a decompressor and a stream lets the strip loader keep its own member decoder and feed it any stream. A member decoder on the JPEG loader would not serve that.

The difficult part is the state the decoder is left in. Where the old code destroyed the decoder, the new function calls `jpegAbort` instead, both on the early failure path and after the run. That resets the decompressor for another header read. Because the reset after `jpegRun` covers every path, the `jpeg_abort_decompress` inside the lambda is no longer needed. It also means a short read, which returned before that call, is now reset as well. An error raised inside `jpegRun` probably tears the decompressor down. I still need to check that `jpegAbort` copes with a destroyed decoder. So at entry the function tests `jpegUsable(d)` and rebuilds with `createReaderDecompress` when the decoder is unusable; a broken strip therefore costs one rebuild rather than poisoning the rest. The lambda used to capture the local by reference and must now capture the pointer `d` by value.

Other things have to change with this. The header needs a declaration for the new function, with a comment explaining the reuse contract. The strip loader needs a `vd_jpeg_decompress` member that is kept between strips. It also needs a destructor that destroys that member, because nothing else will. Reusing a buffer for the assembled strip stream fits the same goal. The plane readers are still released on every call and are not kept.

Tests should decode several strips in a row through one decoder and check that each result matches a fresh single-file decode. They should feed a corrupt strip and then a good one, and confirm that the good one still succeeds. They should also check that a stream that is not three-component, or that stops short of its height, fails cleanly, and that the next stream after it decodes correctly. Finally, `loadYCbCrPlanes` on an ordinary file should give the same planes as before.